When the watcher cleans an infected page, it keeps a copy of the original in the backup store. After the watch restarts, the next clean of the same infected page stores a fresh copy in a new run instead of reusing the one already kept. The store then grows with duplicates across restarts. A restarted watch should share the copy made earlier.

Within one watch, shareCopy already avoids keeping a second copy of a page that is infected again and again. The existing test KeepsOneCopyOfAPageInfectedAgainAndAgain covers that case. The knowledge of what was kept probably lives only in memory, though, so a new Watcher starts with nothing and writes a new run for content the store already holds. The fix is for start() to read the store's recent runs before watching, but only when settings_.clean is set. I'll call this learnKeptCopies(). For each path it records the last original kept, so the existing sharing logic can find it.

I cap the learning at kRunsLearned, 1000 of the newest runs, so startup does not scan an unbounded store. Older copies simply aren't shared. How a run maps back to its path and content still needs checking against how runs are written. The test runs one watch that cleans p.php and records its run. It then counts the run directories under XDG_DATA_HOME/tervane/backups and starts a second watch that writes the same infected page. After that clean there must be no clean failures, the same run reported as the first, no new directory, and the cleaned page content.